The fuzz seeds for the movie reader cover only an H.264 and an HEVC movie that carry no rotation. A phone stores a video taken upright as lying frames with a display matrix on its track. The seed corpus should include such a turned movie, so the fuzzer starts from the rotation path real phones produce.

Right now seeds() draws three frames and loops over the two codecs, H264 and Hevc. It skips a codec that MovieWriter::canEncode rejects and keeps each non-empty result of MovieWriter::encode. None of those movies carries a display matrix, so the fuzzer never starts from the rotated-track case that iPhone videos put in front of the reader. MovieWriter::Options now has quarterTurns, and a value that is not a multiple of four writes the display matrix side data. So I add a third seed: H.264 turned once.

I turn the loop into pairs of codec and turns and use a structured binding, which needs <utility> for std::pair. That is simpler than a second loop and keeps the canEncode skip for each entry. Turning HEVC too would add little. A comment above seeds() should name the three movies. The thumbnail test already checks that the turned frame stands upright, so here the seed only has to encode.